Tests in this suite start external tools and run compiled song code, and either can hang. Right now a tool that never finishes, or song code whose recovery fails and loops, blocks the test program until CTest's own time-out kills it. No message says which tool or step was stuck. Tests should instead fail on a deadline of their own, well inside CTest's limit, with output naming what hung. Then a hang is reported as a readable test failure.

RunTool spawns the tool with posix_spawn and reads its merged stdout and stderr with a blocking read loop until end of file. It then waits for the child and turns the status into an exit code: the exit value, or 128 plus the signal number. If the child never closes its output, the loop never ends, and nothing reports which argv was at fault. Tests that call song code in-process have the same problem, with no bound and no output.

For tools, I'll keep the pipe and replace the blocking read with poll on a timeout computed from a steady_clock end point. When the deadline passes, I kill the child with SIGKILL, append a line to the output naming argv[0] and the limit, and then reap it. EINTR from poll or read must retry and not count as a timeout. ToolResult gets a timedOut flag and an exitStatus of -1 in that case, so a kill is not mistaken for an ordinary signal death. The deadline becomes a defaulted parameter, so existing callers stay the same. The general deadline is 200 s, and tools that run song code get a shorter 60 s one, since the watchdog there stops misbehaving code within seconds.

For in-process code I can't kill anything safely, so I'll add a scoped watcher thread. It waits on a condition variable for the limit. If it isn't released in time, it prints the name to stderr and calls _exit(124). Its destructor sets the flag, notifies, and joins. Tests should pin down that a hanging tool yields timedOut, -1 and the kill line, and that normal runs are unchanged.